With --contexts, a program that calls an entry point through a table member should keep that entry point in every api that has it. Today only one api's entry point is kept. Khronos has both glCopyImageSubDataNV and wglCopyImageSubDataNV, so a program calling table->gl.CopyImageSubDataNV, or the wgl member, can lose the other api's entry point from the trimmed tables. Every api with an entry point for that member should keep it.

Today nameKeptBy returns one name. If the identifier is declared, it is that identifier. If it spells "fl" plus an extension's name, it is the extension. Otherwise, with --contexts, it loops over kApis and returns the entry point of the first api whose entry points hold the api's entryPrefix plus the identifier, where memberName of that entry gives back the identifier. Because of that early return, a member such as CopyImageSubDataNV, found in both the gl and wgl entry points, keeps only the first api's name. The other api's entry point is dropped even though its table holds the same member.

I'll return a fixed array instead, NamesKept, with one slot per api. In the entry-point loop I fill names[indexOf(api.api)] rather than returning. Declared identifiers and flags still go in slot zero and return early, since each of those yields exactly one name. The caller in keepUsedNames must change to walk every slot, keep each non-empty name when asked, and report a match if any slot is non-empty. A test should pin four cases. Without contexts, a member keeps nothing. A member shared by gl and wgl yields both names. A wgl-only member fills only the wgl slot. A declared full name lands in slot zero.